The step buffers used when building line draw steps are held per thread and kept across paints. After one very large series is drawn, that memory stays with the thread indefinitely. Small series also get a full round of slice buffers they cannot use. Memory should be released after each paint and should scale with the data actually being drawn.

Right now the paint routine holds a static thread_local vector of SliceSteps, aliases it as slices, and resizes it to stepRoundSlices on every call. Workers write their DrawStep lists into it through that reference. Because it is thread_local and never shrinks, each painting thread keeps the largest step lists it has ever built for the life of the thread. The kept storage was meant to save allocations, but it means one large series can pin a lot of memory long after it is gone.

I'd rather make slices a plain local vector. Its size should be the smaller of stepRoundSlices and total / stepSliceSize + 1, so a short series doesn't allocate a whole round of empty slices. The +1 covers a trailing partial slice. When total is zero it still yields one entry, which is harmless. The round loop and the per-round parts count stay as they are, so the parts count for a round must never exceed the vector's size. That deserves a check. The rewritten comments should stop saying the steps are kept between paints. A test should draw a series whose count is below, exactly at and just above a slice boundary, plus a multi-round one, and confirm the steps come out the same.